The island's badges are drawn by custom painting, so screen readers get nothing from them: a blind user cannot tell what the island is showing. The badges should be exposed to assistive technology so that their content is announced and can be reached like other controls.

The island paints its badges itself instead of building them from standard widgets, so Qt's accessibility layer has no child objects to report and a screen reader sees an empty area. Qt lets a program register an interface factory that supplies accessible objects for custom widgets. That factory has to be in place before any window is created, or the first accessibility query will already have been answered with the default. In main, after the QApplication settings (quit-on-last-window-closed and the rest) and before UpdaterManager and the popover windows are set up, is the right place, and I add a short comment explaining why.

I prefer a single IslandAccessible::install() call to scattering accessibility code through the paint path. It keeps main small and puts the factory next to the toast code. The factory itself, with its badge names, roles and change notifications when badges appear or disappear, lives in the new toast file. A test should check that the island's accessible interface lists one child per painted badge, with the right text, and that the list updates when a badge changes.